Once a conversation is established, the negotiator answers every public key exchange it receives by handing over the conversation's session key, no matter who sends it or how often. That key opens every text of the conversation, including earlier ones. The key should go only to someone who has newly joined a group conversation, and only once. A participant who leaves and later rejoins should receive it again.

Today `OnEstablishedMessage` checks only that the message type is PublicKeyExchange. It then decodes the key, stores it in `peerPublicKey`, calls `SendSessionKey`, and on success sets `DH_SEND_SESSION_KEY_SENT`. Nothing asks who `peer` is. In a one-to-one conversation the peer already holds the key, and anyone else who asks must not get it. A repeated request is answered every time, and each answer costs two messages. The negotiator cannot know the group membership by itself, so I let the listener answer it. The listener interface gets an `IsGroupParticipant` hook that defaults to false, which means one-to-one conversations and listeners that never override it simply never answer. The session data answers true only when it has more than one user and `FindUser` finds the name.

Inside the negotiator I keep a `std::set` of names that have already received the key, and I check it together with a null `listener`. A name goes into the set only after `SendSessionKey` succeeds, so a failed answer, such as when no wrap cipher is available, can still be retried. `OnUserLeft` removes the name, so a participant who rejoins is served again. To keep the set from growing without limit, once it reaches `MAX_KEY_RECIPIENTS` I drop names that are no longer participants. Malformed keys stay ignored as before.

Existing tests that expect an answer need `group` set. A table-driven test should cover several cases: the one-to-one peer, an outsider, a stranger to the group, a newcomer, that same newcomer asking again, and the newcomer after leaving and rejoining.